When a piece fails its hash check today, the picker drops it and re-requests it, but nothing records which peers sent its blocks. The torrent owner therefore cannot tell an honest peer from one that keeps feeding corrupt data. It keeps connecting to that peer and wastes download on it. The picker should report the outcome of each check and name every peer that contributed blocks to the piece, each one once. The owner can then ban addresses that only ever send pieces that fail.

At the moment the picker tracks which peer sent each block while a piece is in progress. Once the piece is complete and goes off to be checked, that knowledge has no consumer. drop_piece simply resets the piece, and piece_passed is just set_have(piece, true). The task layer has no way to score peers by the pieces they helped build. I want the picker to keep a list of senders when a piece becomes complete and is waiting for its check. The check then ends either in drop_piece (failed) or piece_passed (passed). Either way the picker turns that list into a verdict that holds the piece index, the pass flag and the deduplicated peer keys. The owner drains the verdicts with take_verdicts.

Queuing verdicts and letting the owner pull them fits better than a callback. The picker stays free of task and network concerns, and the task can judge peers on its own thread. The queue is capped at max_verdicts, and older entries are forgotten, so an owner that never drains it cannot grow memory without bound.

The test has to pin down several things. A piece that is complete but unchecked yields no verdict. A failed piece names every sender exactly once, here peers 1 and 2 after peer 1 sent two blocks and peer 2 the third. A repeat download by peer 2 alone that passes names only peer 2, so senders from the earlier failed attempt do not carry over. A second take_verdicts call returns nothing. I also need to check that verdicts come out in the order the checks ended.